The single-instance check is only exercised inside one test process, so nothing shows how it behaves across real processes and users. An administrator who leaves through Exit (which ends the process immediately) or whose copy is killed must not block the next start. Two different users on the same machine must never block each other, and nothing should be left in the shared temporary folder. A second copy for the same user must still be refused with "This application is already running". We want a test that proves all of this with real separate processes running as different users.

Right now the tests drive `startAdmin` with a `ScriptedPlatform` inside the test process, so the `SingleInstance` guard is only ever seen by one process. What matters for the single-instance claim is what happens between processes. The Exit button ends the process at once, so destructors probably never get to release anything. A killed copy gets no chance at all. Two administrators with different accounts share `/tmp`. The intended design is a kernel lock in each user's own runtime folder, and it needs a test that would actually catch a stale claim or a claim shared across users.

I need real child processes, and I don't want to add a helper binary to the build. So the test binary will run itself again. QTest calls a static `initMain()` on the test class before it creates its own application object. That is the one place where a child can take over. If `PELL_INSTANCE_CHILD` is set, it runs an `instanceChild` function and leaves with `std::exit`. The child builds its own `QApplication`, an `AppState` pointing at the program folder, and a `SingleInstance` on `defaultLockPath` of the application path. It then calls `startAdmin` with `LaunchToken`. It prints "started", or "refused: " followed by the box texts, and returns 3 on refusal. After that it clicks `Command3D5`, which is Exit. If that click ever returns, the child returns 4, so a non-exiting Exit shows up as a status. The "wait" mode reads stdin until EOF, so the parent decides how long a copy stays alive. This needs `QApplication`, `QTextStream`, `<cstdio>` and `<cstdlib>`.

To switch users I use `setpriv` with `--reuid`, `--regid` and `--clear-groups`. That needs root, so the test skips unless `test::canSwitchUsers()` holds. That helper and `test::OtherUser` need a look to confirm they exist with uid and gid fields. For the child environment, I remove `XDG_RUNTIME_DIR` so `setPrivateRuntimeFolder` has to choose its own per-user folder. I also point `TMPDIR` at a fresh temporary folder set to 01777, which mimics `/tmp`. The fixture folder gets 0755 so the other uids can read the ini file I write into it.

The sequence needs to cover the edges. User a starts and exits, then b, then a again. Each must start, which proves that Exit via `std::exit` leaves nothing behind. Then a starts in wait mode. I wait for its "started" line before going on, so the later checks are not racing its startup. While it runs, a second copy for a must be refused with exactly "refused: This application is already running (status 3)". A copy for b must still start. Then I kill the waiting copy, and a must start again. Finally, the shared folder must contain no `pelladmin-*` files, which pins down that no user's claim lands where another user could meet it.

`once()` closes stdin, waits up to 60 seconds and reports "hung" on timeout. It appends the status only when it is non-zero. A clean Exit therefore reads as plain "started", and I expect the Exit path to leave with status 0. That is probably right but worth confirming against the Exit handler.

One risk is that the child inherits the parent's full environment, including anything QTest-specific. The env var check runs before any QTest machinery, so that should not matter. The child also constructs its `QApplication` from static argc and argv, so they stay alive for as long as it does.